A long state-vector simulation has no way to be stopped partway through: once a circuit starts running gate by gate, a caller's stop or timeout request goes unanswered until the whole circuit finishes. Gate and Kraus processing should respond to a cancellation request between nodes, so large runs can be abandoned promptly.

Right now QuantumState<S>::process_gate and process_karus start straight into the node's work. They read the gate type or the Kraus qubits and operators, and nothing ever checks whether the caller wants to stop. The program loop in run_program is getting a cancellation_point per shot, but one shot of a deep circuit on many qubits can still run a very long time. So the check has to reach down to single nodes. I'm adding a small node_safe_point helper and calling it at the top of both functions. Every gate and every Kraus channel then passes through a stop check before any of its work begins, and that includes barrier-type gates, which return early.

cancellation_point counts up work and only reads the clock once enough has piled up, so I pass the cost of the node that came before, which is roughly 2^qubits_num amplitudes. I clamp the shift at 40 so the value stays sane even when a state is large. The check does nothing inside an OpenMP parallel region, and that matters because no exception may escape one. A test should install a check that returns true and confirm that running a circuit throws OperationCancelled. It should also confirm that with no check installed, results come out unchanged.